Today the cleaner's catalogue holds only the shipped definitions, so users cannot add cleaning rules for applications we don't cover. Users should be able to drop their own "*.xml" definition files into a "Definitions" folder under the product's application-data folder and have them join the catalogue on every load. A faulty file must be left out whole, and the window must be able to say which file failed and why.

Right now RunLoad reads only the shipped catalogue through the CatalogueReader, chains the categories, and then loads item states and indexes. I'll give the engine a user definitions folder built with ProductPath under CSIDL_APPDATA, and a private ReadUserDefinitions(reader) that runs right after the shipped catalogue. It reads the folder's "*.xml" files in sorted name order, so every load behaves the same, and stops early if a cancel is requested. Each file gets the same checks as the shipped definitions, plus a check that rejects any entity already present under the same category and application. A file with any fault is dropped whole, because half of someone's rules could clean what the other half was meant to guard. AppendUserCategory will hook accepted categories into the chain, probably merging into a category that already exists.

Problems go into m_userDefinitionsProblems, each record naming its file with a line number (0 means the whole file) and a message, capped at kProblemsPerFile per file. GetUserDefinitionsProblems returns a copy under m_stateLock, since the window reads it while loads run on a worker. Because loads now matter more, ShredAfterReboot should sweep leftover wipe folders only once per process, guarded by m_leftoverWipesRemoved, since only an earlier crashed process leaves them. Tests should pin name ordering, whole-file rejection with the offending line for duplicates, the cap, and that an empty or missing folder changes nothing.